Saving document lock states can still go wrong or hang. A year directory such as "Rok.002" passes the check, even though the Money path "ROK.002" may lead to a different directory. A year extension that Windows-1250 cannot hold also passes. Documents without a key are archived under a null ID that the restore can never find. A document another user deletes while we wait for its lock makes the "wait and go on" question come back again and again, in save and in restore. When a save fails, a record lock stays held while the error message is on screen. Each of these should be refused cleanly or skipped.

Today `CheckMarkedYearsDistinct` asks one thing only: whether two marked years would produce the same archive table name under `SameText` of `FileNameOf`. It never asks whether the year's own name can stand in the archive. The restore and Money reach a year by "ROK." plus its extension, so a directory named "Rok.002" is reached through "ROK.002". That path may resolve to another directory, or to nothing. An extension with a character Windows-1250 cannot encode, such as "Ω", does not survive the archive text either. I am widening the check and renaming it `CheckMarkedYears`. For each marked year it refuses if a round trip through `Utf8ToCp1250`/`Cp1250ToUtf8` changes `YearExt`. It also refuses if `ResolvePath` of AgendaDir + "ROK." + ext differs from `ResolvePath` of AgendaDir + EntryName. The error tells the user to rename the directory to ROK.nnn. The pairwise collision check stays as it is. Both checks run in `CreateArchiveDirectory` before anything is created, which is where a refusal costs nothing. I am comparing resolved paths rather than names because only the file system knows whether the two spellings reach the same directory.

In `SaveRow`, every failure after opening a table sends its message while `TableCloser` still holds the tables open. Once the money record has been locked, that lock outlives the failure for as long as the dialog waits. I am adding a local `fail` lambda that closes `BFLockFile` and `BFMoneyFile` first, then shows the message and returns -1. That also shortens each error branch to one line. Two things still need a look: whether `TableCloser` copes with closing a table that is already closed, and whether `CloseTable` on a table not yet opened is harmless, as in the first `OpenTable` failure.

A document whose key field is not an integer gets an archive row with a useless ID today, and its lock flag is still changed. The restore seeks by key, so that state can never be put back. I will read the key first and skip the document entirely when `toInt` fails. It gets no archive row and no change, so its lock stays as the user left it.

`LockRecordWithRetry` returns a bool, so a record deleted by another user looks like one still held. The user answers "Ano" and is asked again with no end. I am changing it to return a three-way outcome: Locked, Gone (when the lock call reports `LockRecordGone`), and Refused. Both callers need updating. In save, Refused aborts, Gone leaves the already written archive row alone because the restore won't find that key, and Locked proceeds. In restore, Gone is skipped like a seek that found nothing.

Once the lock is held, the document may have changed since the read, and not only in its flag. After locking I re-read both the key and `Uzamceni`. If the re-read key is unusable I keep the original one. If either value differs, I rewrite the archive row's ID and Lock before changing the flag. That depends on the table's walk seeing fresh data after a pause, which needs its own table-level test: change and delete records from another handle mid-walk, then check that `Skip` sees both.

Tests should pin down several things. A lone "Rok.002" beside "ROK.002" must be refused with the new message, while "ROK.002" alone saves. A year "Rok.Ω1" must be refused and leave no archive root. In an Unlock save, a keyless document must be neither archived nor changed. A document held and then deleted must cost exactly one question, and the save must return 0 with the right archive count.